When the member windows post a sale, quick fuel sale or count-card use, the card number and the member row the window looked up are passed as two separate values. The looked-up row may be left empty, and then the "card changed" check is skipped without any notice. A caller can also pair a card number with a row that does not match it. I want each of these postings made onto the card exactly as it was looked up, so that no posting can skip that check. The postings must still refuse with "card changed" when that row no longer holds the card.

Today `MemberSale` and `QuickSale` each carry the card number `kh` and, separately, a `QVariant hyid` naming the member row the window looked up. Null means nothing was looked up. `CheckMemberFunds` takes `kh` and a `looked` argument that defaults to an empty `QVariant()`. `PostCountCardUse` has the same defaulted `looked`. The check goes through `LookedUpCardChanged(c, kh, looked)`, and the header comment says a Null looks nothing up. So any caller that forgets to fill `hyid`, or drops the last argument, gets a posting with no check that the row still holds the card. Nothing in the type stops a mismatched `kh`/`hyid` pair either.

The cause is that the card and its looked-up identity are two loose fields. I mean to make them one value, `LookedUpCard` from "members/looked_up_card.h". It can only come from a lookup and carries both the number and the row identity. The postings take it as a separate first argument: `PostMemberSale(card, s)`, `PostQuickSale(member, s)`, `PostCountCardUse(card, czy)`, `BookMemberSale(c, card, s, rules)` and `CheckMemberFunds(c, card, czk, xfcs, unlimited)`. I drop `kh` and `hyid` from `MemberSale` and `QuickSale`. The check becomes `StillLookedUp(c, card)`, with no default and no Null case left.

I considered keeping `hyid` in the structs and only removing the default. That still lets the number and the identity drift apart, and it leaves a caller free to fill one field and not the other. Passing the card beside the sale, not inside it, also fits the sale structs: they describe what the window's boxes hold, while the card is what the posting acts on. It also lets `BookMemberSale` take its `kh` from `card.Number()` for the bill, the member change, the lines and the points row. Because of that, those rows cannot name a different card than the one checked. `CheckMemberFunds` reads `ye` and `sycs` by `card.Number()` too.

On edge cases, the order stays the same: CardChanged first, then NoMember, then ShortOfFunds. A refusal still writes nothing, because the check runs inside the transaction before anything is booked. I need to look at what `StillLookedUp` returns when the member row has been deleted outright. If it returns false, that case probably now reports CardChanged before NoMember is ever reached. That is acceptable, but the comments should not promise otherwise. `TimedSale` has a similar split. Its `member` flag and `hyid` go away, and `kh` becomes just the customer text of the clock. The member card is given beside it when 是否为会员消费 is ticked.

The change has to reach well beyond this header. The sale implementation swaps the "members/member_identity.h" include for the new header. The timed settlement header changes as described. Every window that fills `hyid` must now look the card up and pass the result. The test adapters stop writing `r.hyid = looked` and take a `LookedUpCard`. The same pattern runs through recharge, points deduction, payoff, allocation, return, replace and loss, so those entry points move in step. For allocation, the listed sub-card is looked up again with `LookUpListedCard` and the main card with `LookUpMemberCard`. The comments on `CardChanged` in the outcome enums are reworded to "the row looked up no longer holds the card".

Tests should pin down four things. First, a member sale, quick sale and count-card use post normally onto a freshly looked-up card, and the bill, lines and points rows carry `card.Number()`. Second, after the card moves to another member row, each posting returns CardChanged and leaves every table unchanged. Third, NoMember and ShortOfFunds still come back after a passing card check. Fourth, the remark and the category rules of `MemberBookingRules` still apply through `BookMemberSale` with the new signature.